On this POSIX system a backslash is an ordinary character in a file or folder name. The SDK still treats it as a separator when it sorts out names. So a path a caller gives, such as "a\\b" or "name\\", is split or misread. The result can be a folder created in one place and a file then looked for in another. Paths should be used exactly as named, with only '/' separating folders.

Right now NamesFolder treats a path ending in '\\' as naming a folder. It also reads the extension and the final name through ExtractFileExtension and ExtractFileName. Those helpers probably split at '\\' too, so the extension and the name "." or ".." come from the wrong piece of a name like "d/v1.2\\take". I'll drop the '\\' ending case and keep only '/'. I'll switch to the path helpers that split only at '/', KExtensionOfPath and KNameOfPath. The same switch has to happen wherever the old Extract/Change helpers decide names: ProjectOpen, Create, IsZeqExtension, GetMediaDirectory, and the OBJ writer's material-file naming. That way every writer agrees on what a path means.

One edge case matters. An extension is found by the last '.' in the final name, so "v1.2\\take" has the extension "2\\take" and is refused as a folder. A name with no '.' still falls to the DirectoryExist check. Tests should pin down the helpers on names containing '\\'. They should also cover a folder named "a\\b" being made and then used in place.